The console's status bar rewrites its RECEIVE and SEND counts after every chunk of data. Each update runs a printf-style format and converts the text to a Qt string straight away, even though the bar only repaints on its own schedule. On a busy link this is wasted work. The counts should cost less to update, and they must still read exactly as before: "RECEIVE: 9876543210992 ", for example, with large 64-bit totals shown in full.

Right now `ShowRecvCount` and `ShowSendCount` build a `CString` with `Format("RECEIVE: %lld ", ...)` or `"SEND: %lld "`. They pass it to `CStatusBarCtrl::SetText`, which makes a `QString` through `fromUtf8`. The bar's `SetText` takes a `QString` and stores texts as `QString`. So every chunk pays for parsing a format string, a heap string and a UTF-8 decode, only to keep text that may be replaced before it is ever shown. I'll add one local helper that copies the label into a stack buffer and writes the count with `std::to_chars`, followed by a trailing space and a NUL. This drops the format parse entirely. In the bar, `SetText` will take a `std::string_view`, and it will store and return `std::string`. Conversion to `QString` moves into `ShowTexts`, where it happens only when cells are actually refreshed. `CStatusBarCtrl::SetText` and `GetText` then pass UTF-8 straight through. Any other callers of the bar's `Text` or `SetText` still need a look.

The buffer is 64 bytes. The labels are short, and the digits are bounded at `sizeof text - 2`, which keeps room for the space and terminator. An `int64` needs at most 20 characters with its sign, so it always fits. Negative values get a '-' as `%lld` would. A test should set `m_nRecvCount` well past 32 bits, for instance 9876543210987, send "hello", and check that part 1 reads "RECEIVE: 9876543210992 " exactly, including the trailing space.